Windows that open without a place of their own currently have no rule that keeps them beside the navigator. They should open in the work area right of it, at their own size or at two thirds of that area when they have none, never larger than it, and cascading from its corner. Also, when the navigator grows wider for its labels, the windows to its right should shift and narrow to make room. Their order should hold, and the layout's right edge should not move.

Today the geometry helpers cover centring in a work area and the maximized work area right of the navigator, and nothing else. Nothing places a fresh window in the area beside the navigator, and nothing moves the other windows when the navigator's right edge moves. I'm adding two pure functions next to the existing ones so the window code can call them and the tests can pin them exactly. NewWindowBounds works out the size first. A 0 or negative size becomes two thirds of the area, rounded half-even like CenteredIn. Then each side is clamped to the area. The shift is index times step, with both floored at zero. If the shift exceeds the room on either axis, the cascade goes back to the corner rather than pushing the window off the area.

RoomRightOf maps linearly from the span oldRight..layoutRight onto newRight..layoutRight. Because both edges go through one map, windows keep their order and scaled gaps, and a window ending at layoutRight keeps its right edge. It returns the bounds unchanged when the window starts left of oldRight (over the navigator), when layoutRight is at or before oldRight, or when newRight is at or past layoutRight, so there is no division by zero and no negative width. The window manager works out layoutRight from the open windows, and the navigator calls this when it widens. Tests should check the cascade, the two-thirds default, the clamping, the cascade starting over, and the mapped bounds, including the no-room case.